When a group's file holds a large number of records, redrawing the map or the phenology chart and running queries keeps going back to the disk. The SQLite page cache is capped at 64 MiB, while a file of a million records is some 300 MiB, so most of each redraw is read again from disk. The connection should keep a file of that size in memory so repeated reads are fast. Full passes over every row, such as spreadsheet, association and Darwin Core exports, should not push out the cached pages or leave memory larger afterwards.

Today `ModConex::Conectar` sets `PRAGMA cache_size = -65536` on the connection, which is 64 MiB. It does this in two places: in the first open, where the same query then lists the tables, and in the reopen path after `db.open()`. The comment there says the 64 MiB replaced SQLite's 2 MiB so that sorts would stop spilling to temporary files. A million-record file is about 250–300 MiB, though, so the map, the phenology chart and the queries each read most of the file again on every redraw. The fix is a cache big enough for the whole file, and -524288 (512 MiB) gives room. SQLite only takes pages as they are read, so a small file costs nothing extra. I'll put both pragma texts in named constants in the anonymous namespace so the two open paths can't drift apart.

A cache that large has a downside. A spreadsheet or an export reads every row once, and at 512 MiB those pages would fill the cache up to the file's size and stay there. The pages the map actually reuses would not be protected either. So I want a scoped guard, `ModConex::UnaPasada`, that drops the cache back to 64 MiB while it lives and restores the large size when it ends. Lowering `cache_size` frees the pages past the new limit at once. The 64 MiB keeps the joined tables cached while the streamed rows pass through. An RAII object fits better than explicit set and reset calls: the exporters can return early on error or stop on cancel, and the destructor still runs. I'll delete copying so that one restore can't run twice.

There are some edge cases. On a server (`servidor` set) the pragma means nothing, so the constructor does nothing there. If the connection is closed, or the pragma fails, `acotada_` stays false and the destructor does not touch anything. The destructor checks `servidor` and `isOpen` again, in case the connection was lost or changed during the pass.

The callers that read every row need the guard: `CrearHojaCalculo` and both export buttons in frfitxer, each scoped around the progress block. A test in the session flow should check that once the spreadsheet write has finished or been cancelled, `PRAGMA cache_size` reads -524288 again. It should skip that check on a server.